The dialog save path keeps its own request struct that has the same fields as the raw-body save request. Every `save_bytes` call has to copy each field across one by one, and the two shapes can drift apart. Saves should use one request shape however their content arrives.

Right now this header declares SaveFileRequest with kind, name, title, label, reveal and bytes. That is the same set of fields SaveBytesRequest carries. Because of that, bindSaveBytes has to build a SaveFileRequest by copying each member over by hand before it calls saveWithDialog. Any field added to one struct and not the other would be dropped without notice. I want a single type. I'll keep the SaveFileRequest name as an alias for SaveBytesRequest rather than renaming every use. That way saveWithDialog and the `save_text` path keep compiling unchanged, and the header pulls in commands/save_bytes_request.h.

Callers then pass the request straight through with std::move. The `save_text` handler probably builds a SaveFileRequest with designated or positional init, so it needs a look to confirm it matches SaveBytesRequest's member order and defaults, especially reveal. Tests should check that title, label and reveal reach the dialog from both commands. The existing `unknown_kind`, cancel and written-path replies should also still come back unchanged.